Two engine source files each carry a private copy of the same small helpers: a descriptor holder that closes the file on every exit path, and a loop that keeps writing until all bytes are out. The copies have already drifted; one has an `ok()` check and writes at an explicit offset, the other writes at the current position and has no `ok()`. Fixes to one copy will not reach the other. I want a single shared descriptor holder and write-until-done routine used by both the segment table and segment merge code, with no change in behaviour.

Today the segment table file defines `Fd` and `writeFully` in its anonymous namespace. `Fd` wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`, `ok()` and `close()`. `close()` hands back whether `::close` succeeded, so a commit can catch late write errors. `writeFully` loops over `::pwrite` at an explicit offset, retries on `EINTR`, and fails on any other negative or zero return. The merge file has its own `Fd` without `ok()`, and its `writeFully` uses plain `::write` on `const char*` with no offset. These are two hand-kept copies of the same idea, and they have already diverged.

My plan is to move both helpers into one engine header, `engine/VornFd.h`, as `VornFd` and `vornWriteFully`, and have both files include it. The other choice the code suggests is to keep the table's version and copy it into the merge file. That only resets the drift for now. A shared header means the `EINTR` handling and the close-reports-errors contract live in one place. I am not moving `readFully`. As far as I know only the segment table reads that way, so it stays local for now. I should check that before deciding for good.

The shared write routine has to serve both call patterns. The table writes `unsigned char` buffers at fixed offsets: the new record at the old size, the predecessor at `predecessorAt`, an updated record at `index * RECORD_SIZE`, and the whole temporary file from offset 0. The merge fallback in `CopyBlock` writes a `char` buffer at the target's current position. So `vornWriteFully` needs an offset form and a sequential form, and it must accept either pointer type. Probably that means overloads or a `const void*` parameter, with the no-offset form using `::write`. Folding the merge path onto `pwrite` would mean tracking the target offset there, and that is a separate change I don't want to slip in.

`VornFd` must keep every member the table depends on. That covers `ok()` in `syncFolder`, `replaceFile`, `readFile`, `Append` and `UpdateAt`, and `close()` with a boolean result. `replaceFile` still calls `fd.close()` before the rename and unlinks the temporary on failure. `Append` still leaves the backup in place when the write, `fsync` or close fails, so the next load restores the table. `UpdateAt` still drops the backup only after a clean write, sync and close. The existing `close()` sets the member to -1 and calls `::close` on the saved value without checking it. If the shared class keeps that, a second close just reports failure, and no call site here closes twice. The destructor must still skip negative descriptors, since `Append` constructs the holder before checking `ok()`.

Nothing in the table logic itself changes. Every `Fd` becomes `VornFd` and every `writeFully` becomes `vornWriteFully` with the same arguments. The merge file gets the same swap for its target and source descriptors and its copy fallback. I still need to check for other files in the engine that carry their own copies, and make sure the new header builds on its own.

For tests, I want the segment table round-trip to pin down that behaviour is unchanged: append with and without a predecessor, update an end, and reload, checking both the bytes on disk and that the backup is gone after success. A direct test of `vornWriteFully` should cover a write that completes in several pieces at both an offset and the current position. It should also check that `VornFd::close()` reports failure on an already-closed holder. Merging segments through the copy fallback should still produce a file whose length is the sum of the inputs.